Start-up spends time decoding pictures and loading Qt's image plugins before the main window appears. The application window icon still comes from mainicon.ico at runtime. It should instead use images prepared ahead of time. It must still look exactly as Qt would render the .ico, at every size the .ico provides.

Initialize sets the application font and then builds the window icon with QIcon(":/mainicon.ico"). When that icon is first used, Qt has to find an image plugin able to read .ico and decode every image in the file. That is start-up work for a picture that never changes. A build step can decode MAINICON once and store the raw images in a resource, so I'll read that resource with ReadBakedPictures and add each image to a QIcon as a pixmap. If the resource is uncompressed, ReadBakedPictures uses the data in place. Pictures whose data does not start 32-bit aligned get copied.

Keeping the .ico and letting Qt decode it lazily still pulls in the plugin, so I'm not doing that. I need to include timage.h here. The test should check that the icon's availableSizes match QIcon(":/mainicon.ico"). It should also check that the pixmap at each of those sizes is identical to the one Qt makes from the .ico, so a wrong format or stride in the baked file fails the test.